The colour dialog screenshots carry their own copy of the routine that shows a dialog, grabs it from the screen, saves it and flags it as failed when the picture is nearly blank. The settings dialog screenshots carry the same routine. The two copies can drift apart. Both sets of screenshots should take and check their pictures in exactly the same way from one shared place, with no change in behaviour.

ColourDialogShots defines a local shoot lambda. It shows the dialog, waits 400 ms through sink.settle, and grabs the frame geometry from the primary screen before hiding the dialog. It then samples every second pixel of every second row into a QSet of colours. It fails with "is not saved" if the image is null or the save fails, and with "is nearly blank" when three or fewer colours turn up. SettingsDialogShots has the identical lambda. Rather than leave two copies, I am moving the body into a free function, ShootDialog(sink, dialog, name), in the settings shots source. I declare it in SettingsShots.h with a forward-declared QDialog.

In this file I include that header and keep a thin shoot lambda that forwards to ShootDialog, so the call sites stay untouched. The QGuiApplication, QScreen and QSet includes become unused here and can go. QTableWidget stays. The early return for "need an open map" is unchanged. Alongside this, the side-button helper in the colours dialog is being shared, and the tests are picking up their Edit/Button helpers from a common header. A run of the shots should give the same files and the same failure messages as before.